Local kriging has two problems. First, the program that prepares a run cannot check the neighbourhood settings (maximum and minimum neighbours, sectors, maximum distance, drift degree) by themselves. The only check needs the full kriging input, so bad options turn up late, after the data have been gathered. They should be refused early, with the same Spanish messages. Second, the neighbour search at a node can lose its N-th nearest point when the pruning bound, built from the candidate points, comes out a hair smaller than the tree's own distance for that point.

Today CheckLocalKriging takes a whole LocalKrigingInput. Inside it, the checks on the trend degree, the sector count (1 or 4), the neighbour limits against kMaxNeighbours and the capacity, and the maximum distance sit in one block, mixed with the checks on the model, the parameters and the data. A caller that has only the options cannot reach the first group. I will move that group into CheckNeighbourhood, which takes a LocalNeighbourhood and a trend degree. It returns an empty string when the settings are fine and the same message text otherwise. CheckLocalKriging calls it first and goes on to the model and data checks, so its results do not change. The argument-preparation code can then validate the neighbourhood before it collects points. I also need to declare CheckNeighbourhood in the header, with a comment listing what it rejects.

For the search, LocalKriging works out bound2 as the largest squared distance from the node to a set of candidate points and passes it to tree_.Nearest as a pruning limit. The tree computes the same distances in its own code. A compiler may fuse the multiply-add there and not here, so the two squared distances can differ in the last bit. If the bound comes out slightly smaller, the farthest of the N points is pruned and the node gets N−1 neighbours. I could make the tree share one distance routine, but that does not pin down code generation across translation units. Widening the bound by a relative 1e-12 is cheap and always safe in one direction: a bound a little too large only prunes less.

Tests should check that CheckNeighbourhood rejects each bad value with the expected message and accepts a good neighbourhood. They should also check that CheckLocalKriging still reports the same message for a neighbourhood fault, and that a node whose N-th neighbour lies exactly at the candidate bound still gets N points.